When the capture device goes away, or the PulseAudio server itself goes away, our record streams behave badly. The server quietly moves a stream to whatever source it falls back to. A microphone recording can end up on some other device, and a sink-monitor recording can end up on a microphone, with no sign of it to the session. When the server dies, nothing on the connection tells us. The session needs to learn that a stream or the connection has ended, so that it can open the right next stream or a new connection. It should not keep recording from the wrong source or stop without notice.

Right now the context and stream state callbacks, onContextState and onStreamState, do nothing but signal the loop so that blocking waits wake up. No state survives once the callback returns. Streams connect with only PA_STREAM_ADJUST_LATENCY, so the server is free to move them when their source disappears. The consequences are silent. A stream that is moved keeps delivering frames from a device we never chose. A stream whose server failed simply stops calling onRead. The session has no way to tell either case from plain silence.

I want the server to stop moving streams, so I will connect with PA_STREAM_DONT_MOVE. A stream whose device goes then ends instead of being re-homed, and the session decides what comes next. I prefer this to tracking moves and trying to undo them, because the session already knows how to build a stream for a device. To make an ending visible, the state callbacks will receive the owning object instead of the loop. PulseConnection::onState sets an atomic lost_ when the context reaches FAILED or TERMINATED. PulseRecordStream::onState sets ended_ the same way for its stream. Both still signal the loop, so existing waits behave as before. The flags are atomic because they are written on the event thread and read from the session's thread. One thing I have to check is that the stream callback cannot outlive the stream: the destructor disconnects before it unrefs, and that needs a look. Device also gains a monitor bit, read from monitor_of_sink. That way a caller can tell a sink's monitor apart from a microphone when it picks the next stream.

Other code has to follow. The AudioStream and AudioConnection interfaces expose ended() and lost(). watchDefaultSink becomes watchDefaults, because a change of default source matters now too. The session layer has to poll these flags and rebuild. Tests should cover three things: removing a device ends its stream and does not move it, killing the server sets lost(), and a monitor source reports monitor as true.